Two things go wrong when a run ends early. When a run fails partway, the error line says what failed but not which jobs were left undone, and the job list that shows them is replaced by the next pass, so the user loses track. Decode failures also do not name the file that failed. Separately, pressing Stop during a normalize cannot interrupt it. Its normalized copy can still replace the user's source even though the run was stopped. Stop should cut a normalize short and leave the source file untouched.

Today `endRunOnFailure` takes only a reason. It resets `CDErrorCount`, moves `JobIndex` to `JobCount` and calls `finishRun`, so nothing records which jobs were skipped. I'll give it a `jobNamed` flag and build a "Not done: " line from the job names, each passed through `shownPath(GetFileName(jobSource(0, i)))`. The line starts at the current job, or at the next one when the failure already named the current file. I clamp the start with `std::max(..., 0)` because `JobIndex` can sit below zero when no job is under way. I add nothing to `lblError` when the list is empty.

For the codec failures to name the file, I need a `currentJobName()`. It returns an empty string when `JobIndex` is outside the combo's range. `acmErrorEnd` prefixes it to the decode and generic encoder errors, and passes `jobNamed` false for the input-rate and write-error cases, which do not name the job.

On the normalize side, the worker can't be stopped because it takes no stop token. Its completion callback also just takes the copy. My approach is to hand the jthread's `stop_token` to `NormalizeWav`. When the worker returns while Stop's question is still open, its completion is parked in `normHeld_`, and the answer decides what happens. In `cancelRun` I take `normHeld_` right after the dialog returns. If Stop is taken back and the window isn't closing, I run it, so the copy is taken as before. If Stop is confirmed, I call `request_stop` when the thread is joinable, then run the held end. That end should then see the run as cancelled and drop the copy. I still need to check that the confirmed path sets `RunCancelled` before that point. A worker that is still running reaches `normalizeEnded` later through its queued call, which handles the cancelled case the same way. `stopNormalizing` also requests a stop now, instead of only waiting.

Tests should hold the normalizer at its first piece of work through the before-each-piece hook. They should check that a confirmed Stop reaches it as a stop request, that the source is unchanged, and that no copy is left behind. Another test should check that a failed run's error line lists the remaining job names, starting at the right one.